The main-window end-to-end test keeps its own private helper for saving screenshots to the folder named by BRINDLEWAVES_SCREENSHOT_DIR, which is used to refresh the pictures in docs/. Other end-to-end tests also need to save their screenshots there. They should all do it one shared way rather than each copying the helper.

This test file defines a file-local keepScreenshot that reads BRINDLEWAVES_SCREENSHOT_DIR and, if it is set, saves the given image under that folder with the given name. The harness is gaining more capabilities, such as windowAt, doubleClick and a shared frame-capture routine. Tests for other windows will probably want to save screenshots for the docs as well. Leaving the helper here would mean copying it into each new test file. I am therefore moving it into the e2e namespace next to Session and calling e2e::keepScreenshot from here.

The behaviour should stay as it is: when the variable is unset or empty, nothing is written, and otherwise the file name is joined to the folder with a slash. The declaration has to go into the shared e2e header, and the definition into the shared sources, which I still need to check. The call site only changes its qualification and line wrapping. The two file names, mainwindow-folder-skin.png and mainwindow-builtin-skin.png, stay the same. No new test is needed. The existing run with the variable set should still produce both PNGs.